Column widths given by the screens come out wrong on machines whose grid font differs from the 9-point 宋体 they were laid out for. Narrow columns are also widened to the style's minimum, and widths are lost when the grid gets a new set of columns. Listings and report bands take the raw screen widths, so the same grid prints differently from machine to machine. Widths should scale with the grid's font, follow later font changes and survive a reload. Separately, sorting only ever uses one column. Users need Shift+click on a title to add further sort keys, each with its own marker, including when the query is re-sorted on the server.

Today setColumnWidths passes each number straight to setColumnWidth as screen pixels. The header keeps the style's minimum section size, so a small width gets widened. When the proxy resets or gains columns, the header goes back to its default sizes and the given widths are gone. Nothing reacts to a font change. On the sorting side, sortByColumnTitle keeps one m_sortColumn and m_sortOrder and flips the order when the same title is clicked again. It hands the proxy either sort(column, order) or sort(-1) when the server did the work. The sortOnServer callback marks only the clicked column.

For widths I want the grid to remember what it was given rather than what it set. A QHash from column to int is enough. A non-negative value is design pixels and a negative value is a count of print columns, so one map covers both setDesignColumnWidth and setPrintColumnsWidth. applyWidth turns the stored value into pixels through DesignColumnWidth or PrintColumnsWidth for the current font. I take those helpers from WidgetHelpers and still need to check their rounding. I set the header's minimum section size to 1 so the scaled width is what actually shows.

Reapplying is the hard part. Listening to modelReset and columnsInserted on m_proxy covers a new set of columns. For fonts I override changeEvent, react to FontChange and StyleChange, and only do so when widths have been given. The change arrives while Qt is still walking the widget tree, for example when a reparented grid inherits its parent's font. So I queue the reapply and guard it with m_widthsPending, which collapses a burst of events into one pass that runs once the final font is in place.

Listings need a width that means the same thing everywhere, so I add designWidth. If a design width was given and the column still has it, meaning it is hidden or its width equals the scaled value, I return it unchanged so rounding cannot drift. Otherwise I divide the shown width by DesignScale(font()) and round. That covers a column the user resized and one given in print columns. A hidden column with no width of its own falls back to the header's default section size. The listing code uses designWidth for our grids, can now include hidden columns, and keeps plain screen widths for other table views.

For multi-column sorting I keep a list of TWardSortProxy::SortKey. A plain click sorts by that column alone and reverses it only if it was already the single key. Shift+click, read from QGuiApplication::keyboardModifiers in a small titleClicked slot, appends a key or reverses the existing one. Both paths go through sortBy, which calls the callback, hands the keys to the proxy's setSortKeys, and sorts rows locally only when the server did not. sortColumn and sortOrder become the first key, which keeps the header indicator and existing callers working. Per-key markers come from the proxy's decoration role. The server callback ignores its column argument and marks every field from m_sortKeys. clearSort empties the list.

Tests should pin down the following. A width given under a larger font comes out proportionally wider and is not raised to a style minimum. Widths return after a model reset and after a font change once events are processed. designWidth gives back the given value exactly, including for a hidden column, and scales back a column the user resized. For sorting: a second plain click reverses, Shift+click adds a second ascending key, another Shift+click reverses only that key, and a plain click drops back to one key. The server query receives markers for every key, and the current row survives a local sort.